The melt effect is too slow on large windows. Every frame fills a full-screen antialiased curtain path, a glow over the whole window, and a blended darkening image. Frames overrun and the animation stutters. It should run smoothly at full screen and look the same as it does now.

Today MeltModel::curtain always starts its outline at y = 0. MeltFxWidget fills that whole shape with antialiasing on. It also runs the glow over the entire widget rect and blends a cached darkening image at a variable opacity. Most of the curtain is a solid block above the dripping edge, so antialiasing it is wasted work. I want the model to report the shallowest point of the lower edge. Each column's edge lies between 0.85 of its depth and its full depth, so the minimum of 0.85 × columnDepth × height over all columns, clamped to at least zero, is safe. curtain then takes an optional top parameter, defaulting to 0 so current callers keep working, and drops everything above it.

In the widget, I fill the area above that point as a plain rectangle without antialiasing and overlap it by a pixel with the band so no seam shows. The glow is limited to the band's bounding rect plus a margin, and the darkening becomes a gradient with opacity-scaled stops. A test should check that solidDepth never exceeds any column's side, and that it is 0 at t = 0.